In HandOutline, the trailing "// little finger" and "// palm" comments sit one column left of the comments on the finger lines above them. The ragged edge makes the shape-building code harder to scan. These two comments should line up with the rest, with no change to the drawn hand.

HandOutline builds the hand path from a series of addRoundedRect calls, and each call carries a trailing comment naming the part: index finger, middle, ring, little finger, palm. The index, middle and ring comments share one column. The little finger and palm comments start one column earlier, because their padding is one space short. This is purely cosmetic, but it is exactly the kind of drift a formatter or reviewer flags, and it makes the block read as if something differs between those lines.

The fix is to add one space of padding before those two comments so all five align. I am not touching the rectangle coordinates, the radii, the drop or fingerTop arithmetic, or the thumb path. There is no behavioural change to test. Building and comparing the painted cursor should show an identical result in both pressed states.